Converting Shift_JIS (Windows-31J) and EUC-JP text to UTF-8 is slower than it should be on ordinary Japanese text, which is mostly two-byte characters. Each of those characters goes through several checks before its table lookup. The decoders should handle long runs of such characters quickly, and their output must stay exactly the same as today, including for invalid trail bytes and truncated input.

Today the generator emits kSjisDouble as rows of 192 entries covering trail bytes 0x40–0xFF, with kSjisLeadRow giving the row index as rows.size() / 192. The decoder therefore has to test trail >= 0x40 and subtract 0x40 before it can index. It also has special arithmetic for hiragana under lead 0x82 and katakana under 0x83, and then a general fallback. All of that branching sits in the hot path. If each row instead covers all 256 trail bytes, starting at trail 0, a single kSjisDouble[row][trail] lookup answers everything. Trail bytes below 0x40 probably decode through CP932 to no character and are stored as 0, matching the header's "0 where the pair names no character". I'll confirm that Decode returns 0 for them rather than something else. The table grows by a third, which I accept in exchange for one unconditional load.

With that table, SjisToUtf8 can loop over consecutive pairs whose value is U+0800 or above and write three UTF-8 bytes each without going through the generic encoder. It leaves the loop on a smaller value, at end of input, or on a non-lead byte, and the existing path handles what remains. The header declaration and its comment have to change to [256] along with the generator. Tests should compare output before and after on kana, kanji, trail bytes below 0x40 and at 0x7F, a lone lead byte at the end, and runs that mix in ASCII. The EUC side gets the same kind of loop and needs the same checks.